The MText property extension still publishes its per-row helpers as class members: the width, rotation and line-space getters, the text-height, rotation and line-space setters, and the rotation read-only check. The viewport, raster image and dimension extensions are being reworked so those helpers are file-local, and the MText one should match. Its class should offer only the row table and the dynamic-row hook. Every MText row must behave exactly as it does today, including column width, sheet-oriented rotation and line-spacing limits. This matters because it keeps the class surface small and lets helpers change without touching the header.

Right now CFxMTextPE defines GetWidth, GetRotation, GetLineSpaceDistance, SetTextHeight, SetRotation, SetLineSpaceDistance and IsRotationReadOnly as class members, after Table(). Table() takes their addresses as row callbacks. Nothing outside the table needs them, so having them on the class only widens the header and ties the helpers to its declaration. The other property extensions are moving the same kind of helpers into anonymous namespaces inside their implementation files. Doing the same here keeps the pattern consistent.

The plan is to turn each helper into a free function in an anonymous namespace. Because Table() needs them declared before it uses them, that block goes above Table(). GetPropertyNamesDynamic stays a real member, so I move it up as well and put it right after the existing anonymous namespace, which holds UcsAngle, before I open the new one. Then all the MText code reads top to bottom before the table. The bodies do not change. Width still reports getColumnWidth() when the column type is not kNoColumns, and width() otherwise. Rotation still reads 0 when the text is oriented to the sheet, and otherwise returns the rotation minus the UCS angle, normalized. The setter adds the UCS angle back. Text height still refuses non-finite values and values whose magnitude is at or below 1e-10. Line-space distance still divides by kMTextLineSpacing and by the text height, then passes the factor through the kQuarterToFour check.

I rename three of them: GetWidth becomes GetMTextWidth, GetRotation becomes GetMTextRotation, and IsRotationReadOnly becomes IsMTextRotationReadOnly. Table() opens with using namespace fx. Once these are free functions, an unqualified &GetRotation or &GetWidth could probably become ambiguous if fx, or some helper it pulls in, has a function with the same generic name. As class members they never met that lookup. The other extensions are also adding file-local helpers called GetRotation and SetRotation, so an MText-specific prefix on the getters avoids clashes. I leave SetTextHeight, SetRotation and the line-space pair under their current names. I still need to check that none of them becomes ambiguous once it is a free function under that using-directive. If one does, it gets the same prefix.

The row for width now points at GetMTextWidth. The rotation row points at GetMTextRotation and IsMTextRotationReadOnly. The text-height row keeps taking &SetTextHeight through SetModelSize, and the line-space rows keep their current names. The header declaration of CFxMTextPE needs a look so the removed static members are dropped. Any leftover declaration without a definition would just dangle, and any outside caller would stop linking. I believe there are none, but I'll search for CFxMTextPE:: to confirm. SetMTextWidth, UpdateTextHeight and MTextAnnotativeGroup must stay visible above the new block. They are probably in the earlier anonymous namespace already.

The edge cases are the ones the bodies already handle, and they must not drift. A null or wrong-type object returns an empty variant or kRefused. A text in columns reports the column width, not the full width. A sheet-oriented text reads rotation 0 and is read-only. A near-zero height is refused. A line-space distance that gives a factor outside the allowed range is rejected by the check.

A test should pin this behaviour through the property rows rather than through the helpers, since the helpers are no longer reachable by name. It should read width for a columned and a plain MText. It should read and set rotation under a non-zero UCS angle, and check the read-only flag for a sheet-oriented text. It should set heights of 0 and a normal value, and set line-space distances that map inside and outside the allowed factor range. Each result should match what the member versions produced.